Several test files each define their own helper that counts cues from the headless recorder, one for a single cue number and one for a range of march cues. The task is to share one counting helper across the test suite so these copies stop drifting apart.

Right now DeviceFailuresTest has a private static march_steps() that walks headless::cues() and counts cue ids from cue_march_first to cue_march_third. ScreensTest and BadFilesTest each have their own cue_count(int id) that counts exact matches. It is the same loop written three times with two signatures. The shared test support header already holds common GameTest helpers, so that is where a single counter belongs.

I am going with one range function, cue_count(first, last = -1). Using std::max(first, last) as the upper bound means a call with one argument counts exact matches, and a call with two arguments counts the inclusive range. That covers both existing uses without a second overload. Here the check becomes test::cue_count(cue_march_first, cue_march_third) >= 6, and march_steps goes away. The other test files switch to test::cue_count(id). A test should confirm that the single-id counts and the march range give the same results as before.